When a front-camera file takes over a playlist row that a rear-camera file already holds, information the rear file's parse has already sent can still arrive afterwards. That stale information then overwrites the new row. The row ends up showing the rear recording's duration and resolution under the front file's name. After a takeover, the row should show only the fresh, empty values for the new file until that file's own information comes in.

Today `takeOver` resets the row first. It sets `fileName`, `duration` to 0, `dateTime`, `size`, `resolution` to 0×0 and `url`, and only then calls `row->parser->parseFile`. Going by the behaviour described, `parseFile` probably waits for the parser's previous run to finish before it starts the new one. While it waits, a `videoInfoChanged` the old run has already sent gets delivered. Whatever handles that signal then writes the rear file's duration and resolution into fields that were just cleared. The fix is about order. I compute the url from `info` first, call `parseFile` with it and the row id, and only after that reset the fields and assign `row->url`. Anything the old run delivers during the wait then lands before the reset and is wiped out. The new run cannot report back before we return to the event loop, so it cannot race the reset. I should confirm that `parseFile` really does end the earlier run first. I also need to check that nothing delivered during the wait reads `row->url` expecting the new value.

The test adds a rear recording and keeps its parser. It counts `videoInfoChanged` through a direct connection, calls `requestAllGpsData(0)`, and polls until the signal has been sent, so the information is queued but not yet delivered. Adding the front file must keep row 0 and set `fileName` to Front. Duration must stay 0 and resolution 0×0, and column 4 must read "0 x 0".